The program holds text such as paths, titles and messages as 8-bit strings, but each screen converts them to Qt text in its own way. Some use the file-name codec, some `QString::fromStdString`, some Latin-1. As a result, non-ASCII names, captions and report text can show up garbled or differ between dialogs, printing and error boxes. Every place should decode and encode this text the same way.

In the shell browser window, `cxStvChange` measures and shows the selected path through a file-local `FromLocal8Bit` helper that wraps `QFile::decodeName`. The dialog wrapper has its own copy of that helper. The folder tree calls `QFile::encodeName` and `decodeName` inline. The application name and error box use `QString::fromStdString`, and the print preview and report layout use `fromLatin1`. So the same byte string can be decoded differently depending on where it lands. The fix is one shared pair, `FromSystemText` and `ToSystemText`, and every caller goes through it. In this file that means dropping the local helper and the `QFile` include. The duplicated copies are the reason not to just keep the local helper here.

The width lambda passed to `ShortenPathToWidth` has to use the same decoder as the text that gets displayed, or the shortening won't match what the user sees. Once decoding can produce multi-byte characters, the report paginator's offsets become UTF-16 units rather than bytes, so they need converting back. A test should check that a non-ASCII path is shown and shortened correctly. It should also check that the chart box counts bytes rather than characters.